When attributes and times are set on the handle of an upload temporary that this library has just created, the file is treated like any other open file. The attribute writer should learn that such a file is brand new, but only on the first write. After that first write it holds more than its data and must be handled as an ordinary open file again.

Today a TBufferedFile knows its descriptor, fault key, writability and position, but not whether this library made it. SetHandleStatus32 calls WriteAttributes with only the fd, the times and the attribute byte. OVF_OpenUploadTemp creates its temporary exclusively, so at that moment nothing but its data is stored on it. That fact is lost once the handle is registered. The attribute writer is being given an EEntryFd choice of fresh or open, and it needs the caller to supply that choice.

I'll keep a flag on the buffered file itself, off by default, so the knowledge lives and dies with the handle; a side table keyed by handle would need its own cleanup. OVF_OpenUploadTemp turns the flag on right after constructing the file. SetHandleStatus32 reads and clears it in one step with std::exchange, which needs <utility>, and passes fresh or open accordingly. Clearing on read matters: after one attribute write the file is no longer fresh, so a second SetHandleStatus32 on the same handle must pass open. Files opened any other way never get the flag set. A test should pin down that the first status set on an upload temp passes fresh, a repeat passes open, and an ordinarily opened file always passes open.